In the import/export dialog constructor, the comment saying the combo boxes and the path box speak through onCommand sits above the block that fills the format combo. It describes the wiring loop that comes after that block. It should sit where it applies, so readers aren't misled.

Right now the comment "The combo boxes and the path box speak through onCommand too." comes directly after setFixedSize. Below it is a scoped block that gets the kFormat combo through ui::control and adds one item per entry from foreignFormats(). That block has its own comment about the items that follow the text styles. Only after the block does a loop over kFormat, kMapWord, kMapPhonetic, kMapExplanation, kMapComment and kMapClass connect each QComboBox's currentIndexChanged to onCommand. So the comment is attached to the population code, not to the connection code it describes.

The fix is to move the comment so it sits directly above that loop. I'm not rewording it, because "and the path box" probably refers to wiring that comes after these lines, and I should check that it still holds there. Nothing else changes: the order of population and connection stays the same, and behaviour is untouched, so no test is needed beyond a build still passing.